The app controller has no way to sign this computer out, and the device-linking and account code is mixed into the main controller file. A user who wants to unlink the computer has nothing to do it with. A sign-in that is still running when the controller is destroyed is not cancelled. So:

- Add a sign-out that revokes this computer on the service and forgets its token.
- Make sure a running sign-in is cancelled on teardown, so it cannot change the link state afterwards.
- Keep the account logic together in its own place.

Today `refreshMe` sits in the controller's main file. It posts a call to `api_->me()` on `serviceQ_`. It hops back to publish `LinkState::Linked` and clear `serverProblem_`. On an unauthorized `APIError` it calls `unlinkRefusedToken`, and other errors become `serverProblem_` text. I am moving this, together with the new sign-in task and a `signOut(done)` call, into a separate DeviceLinking.cpp. The header gains `Linking`, `LinkTask`, a `linkTask_` pointer and `cancelLinkTask`. Each sign-in is a task with its own cancellation. I chose this over a plain flag on the controller because a stale task can then check whether it is still `linkTask_` before writing `link_`. Only the current sign-in may change the state.

The destructor has to call `cancelLinkTask()` first, before `stopServices()` and the pump shutdown. That way a sign-in in flight stops before the queues it hops through go away. The test's `MainThread` helper moves to a shared kit header, probably so the new linking tests can use it too.

Tests should pin down three things:
- destroying the controller during a sign-in neither hangs nor publishes;
- a cancelled task never writes `link_`;
- `signOut` reports `done(true)` and forgets the token.